The SDL audio output can only play sounds that are already decoded in full and held in memory. Music tracks, including long wave files and rendered modules, are now meant to play from sound streams that are read as they play, which keeps held memory small. The SDL output needs to play such a stream on a channel and keep the usual channel behaviour: looping, pause and resume, volume, a position that can be read and set, and a channel that reports stopping when a non-looping stream runs out. A stream that fails or is empty must not hang the mixer.

Today every channel in the SDL output holds a decoded `Pcm`. `Play` stores it and calls `Start`, which builds a chunk over those frames. `CountPlayed` runs as an effect on SDL_mixer's thread and counts frames so that `Position` can report where the channel is. Looping goes through `LoopPending`, which `Advance` picks up. None of this works for a source whose frames don't exist until they are read. The engine side now opens tracks as streams: modules through a module stream, waves through a wave stream, and compressed files wrapped in a PCM stream. The memory output already gains `PlayStream`, so the SDL output needs the same entry point.

SDL_mixer only plays chunks, so I give the stream a fixed carrier. `StreamCarrier` is a static silent buffer of `BufferFrames * BytesPerFrame` bytes. `Mix_QuickLoad_RAW` wraps it, and the channel plays it with -1 loops, so it never ends on its own. A registered effect, `FillFromStream`, replaces each buffer the mixer hands it with frames read from the stream. Because this is an effect rather than a post-mix hook, SDL_mixer still applies the channel's volume and pause. I considered decoding the stream into a chunk up front, but that defeats the purpose. A custom music hook would be limited to one slot, and music crossfades across slots.

The callback runs on the mixer thread, so it shares as little as possible. It reads into the buffer until the buffer is full or the stream has ended. On a short read it either seeks to 0 for a loop or marks `StreamEnded`. Whatever is left unfilled gets zeroed. It then publishes `Stream->Position()` into `StreamPosition`. Both are atomics with relaxed ordering, because the main thread only polls them. The main thread never touches `Stream` while the mixer might be reading it. That is why `Play`, `PlayStream` and the stream branch of `SetPosition` call `Mix_HaltChannel` before resetting, replacing or seeking the stream. I take halting to wait for the mixer to finish with the channel, but that is worth confirming against SDL_mixer's locking.

There are a few edge cases. A looping stream that rewinds and then reads zero frames would spin forever inside the callback, so `rewound && count == 0` ends it, and so does a failed `Seek(0)`. This matches `MixStreamInto` in the memory output. Once a stream has ended, the carrier keeps playing silence, so `IsPlaying` has to return false when `StreamEnded` is set, and `Advance` halts the channel so the chunk and effect are released. `SetPosition` on a playing stream halts the channel, seeks, and restarts it through `StartStream`, then pauses it again if it was paused. Unlike the PCM branch, it doesn't check the frame against a length, because a stream may not know its length. What an out-of-range seek does depends on each stream's `Seek`. `Position` reads the published atomic, not the stream itself.

`StartStream` mirrors `Start`. It halts the channel, unregisters effects, frees the old chunk, clears `LoopPending` and `StreamEnded`, and seeds `StreamPosition`. Then it registers the effect and plays the channel. `Halt` also resets `Stream`, and `Play` resets it so that a PCM sound replaces a stream cleanly. The same holds the other way: `PlayStream` drops `Pcm`. The channel struct in the header needs `Stream`, `StreamEnded` and `StreamPosition`, and the class needs the static `FillFromStream`. `FreeChunk` probably must not free the static buffer, which `Mix_QuickLoad_RAW` doesn't own anyway. That still needs a look.

The SDL path is hard to run headless, so most of the behaviour should be pinned down against the memory output, which applies the same rules. A non-looping stream stops being reported as playing once it has been read out. A looping one wraps back to its start. A looping empty stream ends instead of hanging. Position follows the stream, and setting it on a paused channel keeps the channel paused.